The profile finds plan places by pipeline chainage through its own walk of the routes, which decides on its own which end of each route the pipeline enters. The stake chain decides that separately when it turns a point into a chainage. When a route is drawn against the pipeline's direction, the two can disagree. A value read at "chainage X" then belongs to a different place than the one the stake chain calls X. We want one answer to "where on the plan is this chainage", consistent with the point-to-chainage lookup however each route is drawn, so profile values line up with their stakes.

Right now CSpecialStake builds the chain once. For each curve it keeps a stuDmChainCurve with dStartZh, dEndZh and bForward, plus a plan projection in m_plans. ZhOnCurve measures a point on the plan curve and counts from the start or the end depending on bForward. That covers point to chainage only. For the reverse, the elevation code has a PipePlaces helper. It interpolates between walk samples from SampleCurvesByUnitStep, and that walk re-projects every route and works out direction with Vemk::IsFirstPointNear. So there are two independent direction decisions and two sets of projections. Nothing ties a point found by chainage to the chainage GetZhAtPoint would give that point.

I want the inverse to sit beside the forward lookup, on the same chain entries and the same plan curves. GetPointAlong(index, along) clamps along to the curve's plan length. It flips to length minus along when bForward is false, which is ZhOnCurve read backwards. GetPointAtZh finds the first chain entry whose dStartZh..dEndZh range, widened by 1e-9 at each end, holds zh, and hands off to GetPointAlong. To do that cheaply I store each plan's length next to its curve, so m_plans becomes a small struct. I also expose GetChain and GetPlanLength so the unit-step walk can be rebuilt on a CSpecialStake. Its dDist then equals dStartZh plus the distance along the curve, and its points come from the same GetPointAlong. That lets PipePlaces go away completely, rather than being patched to share a direction test.

The strategy interface gets a virtual GetPointAtZh that returns 0 by default. CSelectZh forwards it when m_stake is ok. Other strategies probably need a look to see whether they should give a real answer. A chainage exactly on a joint goes to the earlier curve. Anything outside the chain by more than the tolerance returns 0. The walk's return value becomes Init's result, and the kMaxDmPlanLength check uses dStartZh plus length. GetPipeRoadZhPairs also has to walk each route from the end the pipeline enters, not from its drawn start.

Tests should use a chain with one route drawn backwards. For points on it, GetPointAtZh(GetZhAtPoint(p)) should come back near p. Chainages at 0, at a joint, and at the total length should each resolve. Chainages past either end beyond the tolerance should return 0. Every walk sample's point should be where GetPointAtZh puts its dDist.